When orvix-cli is recording with --record and the process is killed outright, by SIGKILL, an OOM kill or a crash, it never gets to finish the MP4. Such a file should still be useful. It should play up to about its last whole second, with one track per recorded channel, each keeping the times its pictures arrived. This must hold for a single channel and for several channels recorded together. Without it, an abrupt stop can cost a whole recording, and a recording that ends abruptly is often the one that matters most.

This test file already covers a normal multi-channel recording in RecordingHoldsOneTrackPerChannel. That test lets orvix-cli run to completion, reads the tracks back and expects at least 20 packets each. Nothing here covers a client that dies before it can close the file. A SIGKILL cannot be caught, so a signal handler cannot fix this. The writer probably has to leave the file readable as it goes, fragment by fragment, roughly once a second. That work is in the recorder and MP4 writer. Here I want an end-to-end test that pins the outcome through the real binary.

The test starts the recorder simulator with three channels. It runs orvix-cli in the background with --frames 1000000 so it never stops on its own, and with --verbose so each decoded picture prints a "picture " line. For two cases, channel "2" and channels "1-3", I poll those lines until there are 75 times the number of channels in all, which is three seconds at 25 a second. I poll instead of sleeping for a fixed time, so a slow start does not make the test flaky. The poll is capped at 600 rounds of 50 ms. Then I send SIGKILL and expect wait() to return -1, to show the process ended by the signal and not by itself.

After the kill, readTracks must find exactly one track or three. Each track must hold at least 50 packets, not 75, because the last partial fragment is expected to be lost and some slack is needed. With several channels, a channel may start a little later than the others. A track that starts late has to keep its own start time, and the writer needs attention there too. ffmpeg must also decode the file with -fps_mode passthrough and -enc_time_base -1, exit with 0 and print nothing on stderr. That checks that the arrival-time timestamps are coherent and not just that the bytes parse.

The test needs <signal.h>, <chrono> and <thread>, and I update the header comment to mention killed recordings. Each scratch MP4 is removed after its case.